Decrypting large DES payloads in CBC and ECB mode is slow, because every 8-byte block goes through the table-driven round function one at a time. These two modes can decrypt many blocks independently, so bulk decryption of files and buffers should get much faster. The output must stay byte-for-byte the same as today for every length, including trailing blocks that do not fill a batch. The IV state after a CBC call must also stay the same, so chained calls keep working. Encryption and the CFB and OFB modes need not change.

Today TDES::DecryptBlocks checks for whole blocks and then dispatches on CipherMode. CBC goes to ChainedDecrypt<false> with km_.decSchedule and km_.iv, and ECB goes to Ecb with the same schedule. Both process one block at a time. In CBC decryption, each block's cipher step depends only on ciphertext, and ECB has no chaining at all, so both can run many blocks side by side. CFB and OFB decrypt through the encryption schedule, and OFB has real dependencies between blocks, so I leave them on the table path.

I plan to add a bitsliced decryptor that works on whole batches. It reports how many blocks it finished, and the existing table routines handle the tail, starting at data + 8 * done with blocks - done. That keeps one source of truth for short inputs and avoids padding or a separate scalar path inside the bitsliced code. The bitsliced key form expands each key bit into a full 64-bit word, 16 rounds × 48 bits. Building it per call would waste the gain, so SetKey builds it next to the schedules from km_.decSchedule and stores it in the key material as bitsliceDecKey. Which implementation runs is picked at runtime through Chosen().

For CBC, the bitsliced call has to leave km_.iv at the last ciphertext block it consumed. The tail then chains correctly, and so do later calls. Tests should compare against the table path for block counts of zero, one, just under a batch, exactly a batch, and a batch plus some extra blocks. They should also cover CBC split across several calls. The key buffer probably needs wiping along with the existing schedules wherever key material is cleared. That still needs a look.